The stop-after-closing-count MPI test runs its wide-arithmetic case only on a small base 7 configuration built through the usual helper. It should also cover wide mode on the base 10, period 144 search, with k values above the 64-bit range. That way a late stop is checked against genuinely wide numbers.

The test AStopAfterTheClosingCountIsNotAcknowledged loops over two ini strings. Both come from iniWith, with the same trailing arguments 1 and 20000000, which probably set the k range. The second string turns on wide=1, but with base=7, c=1 and period=12, and a k range that probably fits comfortably in 64 bits. So the wide path is exercised only on values the narrow path could already handle. I want the wide case to use the same base 10, c=-1, period 144 setup as the first case. It should spell out mink=100000000000000000001 and maxk=100000000000020000000 directly, so the range sits beyond 64 bits and spans twenty million k values.

iniWith probably cannot express k bounds that large, since its numeric arguments are likely plain integers. So I build the string literally instead of widening the helper. The rest of the loop stays as it is: runPelund on a single rank must still exit 0, and the later MPI comparison must still hold. Before relying on it, I still need to check that the parser accepts k bounds this large when wide=1 is set.